The CSV form of the RF sweep output lives inside the command-line code: the header is a constant there and the rows are built in channelLine. That makes it impossible to reuse or test on its own. Also, a failure reason containing a double quote would break its quoted cell. The CSV format should belong with the sweep request, and quotes in reasons should be escaped.

Right now the command file holds kCsvHeader, and RfCommand::channelLine builds each CSV row inline. It lists channel, mhz, received, per, rssi, window_s and pass, then the reasons joined with "; " and wrapped in double quotes. The code comment says reasons "never" hold quotes. Nothing enforces that, so one quote in a fail message would split or corrupt the cell.

I want the format on RfSweepRequest, next to toJson. Channel gets csvRow() and the struct gets a static csvHeader(). The command then only writes them out, and a test can check the row without a CLI. Inside the row, I double every quote in the joined reasons before wrapping them, which is the usual CSV escape. Unknown figures stay empty cells. A passing channel keeps an empty reasons cell. Decimals stay at 2 for per and rssi and 6 for window_s.

A test should cover the header text, the empty cells for missing figures, a failed row whose reason contains both a comma and a quote, and a passing row.